The GUI has no way to run a varnix-cli script against the graphs already loaded. Add a "Run script..." menu action that asks for a script file and runs it on the current session. If a line fails, the run stops there, the error is shown, and the work done before it stays. This lets users replay batch steps without leaving the window.

Running a script from the window first needs a way to pick it. The prompts interface can already pick a save name, a picture name and a folder, but it cannot open one file with a filter. I want two new pure virtuals on UserPrompts: one to open a file with a caption and filter, and one to save a text file with a default suffix, so later script saving has a matching dialog. QtUserPrompts implements them with QFileDialog. For the save dialog I build the dialog myself, because the static helpers don't set a default suffix. I'm adding them to the interface rather than calling QFileDialog from MainWindow, so tests can go on answering with canned file names.

Every subclass has to follow. That means ScriptedPrompts, which returns nextFile(), and the benchmark's NoPrompts, which returns empty strings. Cancelling must give an empty string so runScript can return early. The test should run a script that loads a file and renames the current row, and check that the list is synced and Undo is enabled. Then a script with an unknown command on line 3 should give exactly one error, "line 3: Unknown command frobnicate.", and the earlier ln should still be applied.